The reading-log window reaches deep into the main calculator window. It reads and writes the gas and electricity edit fields by their control names, and it rebuilds the panels' field texts through its own field-reference tables. Because of this, the main window has to expose every control publicly. Any reshuffling of the panels breaks the log. The log should be able to take over readings, propose a new reading and cost a forecast with the main window's tariff without knowing which widgets hold those values.

Right now the reading log touches the main window's internals in three places. proposeFromMainWindow picks form.Edit2 or form.EditStrom2 depending on the meter kind and trims its text. ButtonUebernehmenClick writes h.oldReading and h.newReading into Edit1/EditStrom1 and Edit2/EditStrom2. refreshForecast calls a local panelFields template over form_.PanelGas or form_.PanelStrom with kGasFieldRefs or kStromFieldRefs, which collects GasFields or StromFields for costWithTariff. All of this depends on TFormKiru's public control members and on the objectName mapping in the calculation header. The main window is also being split into several source files and made a private KiruToolsHost, and its public control list is going away. So the log needs a narrower way in.

I'll give the log a vocabulary of meanings instead of names. A field role such as old reading or new reading, together with the gas flag, is enough to get or set one field, through panelText and setPanelText. For the forecast, the main window hands over its whole gas or electricity texts with gasTexts and stromTexts. It already has to build those structs to run its own calculation, so the log no longer needs the FieldRef tables, and the panelFields helper can go. I'd rather not keep the member-pointer tables public for the log's sake, because that is exactly the coupling I want gone.

Behaviour must stay the same. The proposed reading is still trimmed. Taking over still switches the visible energy first with setEnergyItem when gasVisible differs, and only then fills in both readings. The forecast cost still runs only for Gas or Electricity meters. A test should check that a takeover lands in the right panel's old and new reading fields for both kinds. It should also check that the forecast cost matches a calculation over the same texts. I still need to check that the new calls map each role to the same field the old names did.